The export and audits commands each carry their own copy of the login steps. These steps are reading the password file, checking the target, opening the connection and reporting errors, and the copies have drifted: export never sets the login timeout. Both commands should refuse a login and report failures the same way, with the same exit statuses.

Today ExportCommandRunner::run reads the password file and returns UsageError if it cannot, then returns Failure on a loginTargetProblem. It then opens a connection from the factory with its own errorLines helper. AuditsCommandRunner::run does the same, but it also calls setConnectionTimeout(loginTimeoutSeconds) first, so an export login probably waits on the driver's default instead. I am moving these steps into LoginConnection, next to loginConnectionString, so both runners share one path. That path has a refusal check that yields an exit status and an opener that returns null after printing the errors.

Because the shared refusal check returns its own status codes, the literal 1 and 2 in each runner's header have to be defined from the shared constants. Otherwise they could silently disagree with what the runner returns. PurgeFailed and NotOk stay runner-specific. Tests should pin three things for export: an unreadable password file gives UsageError, a missing SQLite file gives Failure, and a failed open prints "The connection could not be opened:" with the error lines and gives Failure. They should also confirm the timeout is now set before the open.